The PC naming functions, PcFileNameFor, PcDirectoryNameFor, MakePcFileName and AskPcFileName, take the entire mutable Session. CopyMacEntries also takes the whole session and reads the current directory from inside it. Any code or test that wants a PC name therefore has to build and hand over everything the application holds, even though naming only needs a few things: the settings, the copy state, the log, the UI and error reporting. The naming and copy code should depend on a narrower, read-only view of the session. Callers and tests should pass that view instead, so the copy path is easier to test and reason about.

Today the naming code takes Session& and reads session.settings.namingMode(), session.copy.longNamesAvailable and session.copy.fileCounter. It writes through session.log, calls session.ui.setStatusText and reports failures with session.fatal. The copy code uses session.volume, session.ending and session.ui the same way. None of these functions needs the rest of Session, and passing it non-const lets them touch anything. The header forward-declares Session only to support this coupling.

I'm changing these signatures to take const CopyContext& and forward-declaring CopyContext in place of Session. Inside, shortMode reads context.settings and context.state.longNamesAvailable. createFresh numbers collisions from context.state.fileCounter and reports through context.fatal. announce uses context.log and context.ui(). The copy loop reads context.medium.volume, and copyAborted checks context.ending() and context.ui().escapeAbortRequested(). CopyMacEntries takes the directory ID as an explicit argument instead of reading it from the session, so callers pass m.session.dir.currentDirID. A const view still has to let fatal, the log writes and the UI calls through. I need to check that CopyContext holds references or accessors that allow this, and that Session::copyContext() builds it from the live settings and copy state. Otherwise changes to naming mode or longNamesAvailable made on the session would not reach naming.

Naming behaviour must not change. The tests keep their expected values and only switch to calling s.copyContext(). Long and short modes must give the same names as before. When long names are unavailable, Long mode must still produce "ANNUALRE.txt" and "MYFOLDER". PcDirectoryNameFor must still turn "..", "." and "/" into underscores, strip the slash from "a/b", and keep "Old Drafts" as it is. The abort and rename-on-the-fly tests pin down that the explicit directory ID and the context still drive the copy the same way.